The CLI can only produce output forms made of strings: a header, then one block per input image, then a footer. That rules out a searchable PDF, which has to be assembled once every page is known, and a per-character TSV form. Multi-page inputs need proper handling too: each page gets its own index, plain-text pages are separated by form feeds, and TSV rows record which page they come from.

Right now the header exposes three free functions, FormatHeader, FormatPage and FormatFooter. Each switches on TOutputFormat and returns a string, and RunBatch streams those strings straight to `out`. That is fine for text, JSON, hOCR and TSV, where every piece can be written as soon as it is ready. A PDF writer is different: it has to keep pages around and emit the whole document at the end, possibly using the options' Dpi as a fallback resolution. I could add special cases for the PDF around the string functions, but putting it behind the same interface is cleaner. So I'm adding an abstract TPageWriter with Begin, Page and End, each taking the ostream, plus a factory MakePageWriter(options). The existing forms become a small string-backed writer in the implementation file, and MakePdfWriter supplies the PDF one.

TextPage and TsvPage both need the page index: text puts a form feed before every page except the first and must not add a trailing newline after a bare form feed, and TSV can record the page number. BestConfidence leaves this header, so any callers still need checking. RunBatch has to create the writer, call Begin, Page per successful page and End, and catch exceptions from Page. Tests should cover form-feed placement, with nothing after the last page and no newline added after a lone "\f". They should also check that failed pages don't advance pageIndex and that TsvChars produces its header.